When a lock file cannot be opened because its path is actually a folder, the error comes back as a bare "access denied", and that hides the real cause. It should report "is a directory", the way output-file creation already does, so that users see what is in the way.

Today open_locked calls CreateFileW with OPEN_ALWAYS and, if it fails, returns win32::last_error() as it is. Windows refuses to open a directory this way and gives ERROR_ACCESS_DENIED, so a lock path that names a folder turns into a misleading permission error. The output-file code already handles this with a local helper, creation_error. That helper checks for access denied, looks at the path's attributes with GetFileAttributesW, and maps a directory to std::errc::is_a_directory. Copying that helper would leave two copies of the same logic, so I am moving it into the win32 namespace as file_open_error(path) and calling it from both places. The helper has to read GetLastError before it makes any other call that could overwrite it.

The file_open_error helper probably still needs to be added to the shared win32 header and source. A directory is not the only cause of access denied. A path that does not exist, or one that exists but is a plain file, must keep the original error code. The test should point the lock at an existing directory and expect is_a_directory, and should also check that a real permission failure still reports access denied.